The polynomial coefficient export fits capacity, power, current and mass flow from the program's own rated points, then writes the coefficients and the points to a file. Nothing tells the user when a fit matches those ratings badly. The clearest case is the transcritical CO2 compressor, whose capacity ratings do not follow the polynomial in discharge pressure. Wanted: whenever a fitted quantity misses the program's rating by more than 1 % at some point, the export result and the written file both say so, for every kind of compressor data, and name the worst point.

Today CalculatePolynomialExport fits each quantity and keeps an error summary per fit, with a per-point percent error list and a maximum. Apart from fitting failures, such as too few points or points that cannot determine the coefficients, it returns success whatever that maximum is. PolynomialExportText writes the headers, the S and D definitions, the generic coefficient warning and the rated points with their errors. A reader therefore has to scan the error columns to find out that a fit is poor. For transcritical CO2 the capacity in discharge pressure is not well described by the polynomial, so the exported capacity coefficients can be off by several percent with nothing said about it.

The cause is that the error is computed but never judged. I want a tolerance constant, kPolynomialFitTolerancePercent, and after a successful fit I want to walk capacity, power, current and mass flow. Any fit whose error.maxPercent exceeds the tolerance produces a translated message that names the quantity, the worst percent and the S and D of the point where it happens. These messages go into r.warnings. The text writer puts each one on its own line after the coefficient warning, as "WARNING" followed by a tab and the message. The comparison is written as the negation of "greater than" so that a NaN maximum does not warn. The check also runs only after the early return for failed fits. I could instead have special-cased transcritical compressors, since that is where the problem shows. But the misfit is a property of the data, not of the compressor kind, so the check applies to every data kind.

Finding the worst point means matching the absolute per-point error against the maximum. I bound the loop by both the error list and the point list, and I guard against an empty point list. The message template uses %s placeholders that are filled in order. The caption keys are "litCapacity", "strPolyPower", "strPolyCurrent" and "strPolyMassFlow", and the new texts "strPolyFitMisses" and "strPolyWarning" need entries in the translation tables. The test expects the English capacity warning to begin with "The Capacity fit misses the program's own rating by up to ".

Current is a special case, because it is not always fitted. The check reads r.current's stored error, which probably never exceeds the tolerance when currentFitted is false, but that needs a look. The test counts current only when currentFitted is set, so a stale error there would show up as an extra warning.

The test should not trust the stored error. It recomputes the worst miss itself from the coefficients with EvaluatePolynomial over r.points, skipping zero ratings. It takes the first fixed-speed compressor of each data kind in the sample, requires at least three kinds, and checks two things for each one. The number of warnings must equal the number of fits whose recomputed miss exceeds the tolerance, and every warning must appear in the text after "WARNING" and a tab.

It then takes a transcritical CO2 compressor with the condition given as a pressure of 90 and a gas cooler outlet of 35. It asserts that the capacity miss is above 1 %, that the first warning is the capacity one, and that the same consistency checks hold. Finally, at least one compressor must have warned, so the test cannot pass by never warning. The test file also needs the map include for the grouping by data kind.